The extrude-surface code keeps its own copy of the small helper that turns a surface corner into a world position, and its own private "same point" tolerance. Several other editing operations do the same, each with a copy of the helper and differently named thresholds. The extrude code also writes the document's edit mode as a bare 0, and labels its steps with letters (C to H) that refer to no outline anywhere. I want one shared definition of these basics, a named edit mode, and comments that say what each step does. Extruding must behave exactly as it does now.

At present the extrude code defines CornerAt locally. It looks up the surface's world vertex and returns its world position. The same few lines sit in the wall-cutting code, the wedge and pyramid code, and the edge-neighbour code. Each file also keeps its own thresholds: kSamePoint at 0.001 here, kCoincident, kOnPlane and kNoArea elsewhere, and kFootprintMatch and kCornerMatch in the wedge code. Several of them mean the same thing, but the names and scatter hide that. A fix to one copy would not reach the others.

My plan is to move the corner lookup into a shared geometry header as CornerPosition, and the tolerances into a shared tolerances header. In this file every CornerAt call becomes CornerPosition. Every comparison against kSamePoint but one becomes kSamePointDistance. That covers the opposite-corner matching in MatchOppositeCorners, the near test in PieceMatches, the touching count, and the apart distance in ChosenDepths. The shared constant has to keep the 0.001 value that kSamePoint and the wedge constants have now, or corner matching shifts. I still need to check its definition before I rely on that.

One comparison is different in kind. The "already touching" test checks that the length of piece.m_normal plus n is below kSamePoint. That measures how far two unit normals are from pointing exactly opposite, not how close two points are. Sharing a name with point distances would mislead, so I'm giving it its own constant, kFacingNormals. It should hold the same value unless a tolerance is meant to change, which it is not here. The alternative is to leave that one use on the point-distance constant. That would keep the old conflation alive in the shared header, which is what I'm trying to remove.

The two writes of a bare 0 to the edit mode, one in Extruded and one where the opposite surface is cut, should become EEditMode::None. That depends on m_editMode in the document state and in CEditResult being that enum type. It probably changes in the framework headers alongside this, and I need to confirm every other writer of m_editMode compiles against it. The lettered step comments go too. In their place I'll describe what each stage builds. First the end surface, plus the sector record and back surface for a new sector. Then where each far corner goes: back along the normal by its depth, drawn in by the indent and leaned by the angles, or taken from the cut piece. Then the turned second shape, the order in which surfaces go into the new sector, and the side surfaces with their continued or default texture. Last comes the closing step, which differs for keeping with the sector and for a new sector.

Other things have to change too. The other editing files need their local CornerAt copies and constants removed in the same way, and the new headers need to build. Everything that includes this file's dependencies must still find WorldPosition where CornerPosition now calls it. No names from the removed local helpers should remain anywhere.

Tests should pin down that nothing moves. Extrude with depths that place far corners just inside and just outside 0.001 of existing points, and check the opposite-connect path accepts or refuses exactly as before. That includes the "touching != 0 && touching != k" refusal and the already-touching link when the piece faces F. A check that the edit mode after an extrude reads as None, with the grid off, would also catch a wrong enum mapping.